Issuing a door-lock card means calling IssueCard with eleven positional arguments. There are five strings in a row (register id, building, floor, room, guest name), then four datetimes, then a copy flag. Every subclass override of DoIssueCard repeats the same long signature, and so does every test call. Swapping two strings or two times passes the compiler without complaint. Adding a field would touch every override and every caller. I want the card described as a single value whose fields are named at the call site. Behaviour stays the same: texts are still 8-bit local, and CardNo is still reset to 0 first.

Today TBaseDoorlock::IssueCard takes RegisterId, BuildingCode, FloorCode, RoomNo and GuestName as const std::string&. It then takes StartTime1, StartTime2, EndTime1 and EndTime2 as TDateTime, followed by IsCopy and an int64_t& CardNo. It zeroes CardNo, takes device_mutex_, and forwards all eleven arguments to the virtual DoIssueCard. The default DoIssueCard returns false. TModuleDoorlock converts each text with LocalToUtf8 and each time with ToModuleTime before calling the module's issue_card slot. The test fakes (FakeDoorlock and StoreWatchingDoorlock) restate the same signature. The simulator tests call IssueCard with long literal lists, and the same room-000101 arguments are copied into several tests.

The real problem is that the parameter list is made of runs of values with the same type. Nothing stops a caller from passing FloorCode where RoomNo belongs, or EndTime1 where StartTime2 belongs. The signature is also duplicated across the base class, the module class, the fakes and probably the simulator. That makes it costly to read and to extend.

I'll introduce a plain aggregate struct next to TBaseDoorlock, called TDoorlockCard. Its fields use the existing parameter names, and IsCopy defaults to false. IssueCard and DoIssueCard will take it by const reference, with CardNo kept as a separate out-parameter. I'm keeping CardNo outside the struct because it is output rather than a description of the card, and IssueCard's contract of setting it to 0 first stays the same. I'm choosing an aggregate rather than a builder or a constructor with parameters so that callers can use designated initializers. Those keep the field names visible at every call and put the fields in declaration order, which is the ordering-safety I want. Keeping the original PascalCase field names means the module code maps one to one: card.RegisterId, card.IsCopy ? 1 : 0, and so on. The comment about GBK texts moves onto the struct, since it now describes the fields.

Callers need to change along with it. TModuleDoorlock::DoIssueCard reads from card.*. The default DoIssueCard collapses to one line. FakeDoorlock records the card's fields in the same order as before. StoreWatchingDoorlock builds the room key from card.BuildingCode + card.FloorCode + card.RoomNo and forwards the card. The simulator's override probably needs the same rewrite, and that still needs a look. Any production caller that issues cards must also be converted.

In the tests I'll add a helper, RoomCard(guest, copy), that returns the standard card for room 000101 from 2024-03-01 09:50 to 2024-03-03 12:30. The repeated calls in the simulator tests then shrink to IssueCard(RoomCard(guest, copy), card_no), and those in the bad-state-file test, the file-limit child and the module refusal test to IssueCard(RoomCard(), card_no). The tests that care about specific values spell out every field with designated initializers. That covers the journal test with tabs and CR/LF in texts, and the module slot test with distinct start and end times and empty strings with extreme dates. I'll list even fields that equal their defaults, such as IsCopy = false and TDateTime() for the empty case, so the expected records still read clearly against the call.

What the tests must pin down is unchanged behaviour. Each field has to reach the module in its own slot, so the recorded arguments must still match the expected record exactly, with distinct StartTime1 and StartTime2 and distinct EndTime1 and EndTime2 so that a swap would show. The journal line must still escape tabs and line ends. A refusal must still report the module's number, and a bad state file must still give card_no 0. None of the expected outputs should need editing, because that is the evidence that the change is purely structural.